Every random draw in the game comes from one shared generator. So the purely cosmetic effects also consume numbers from it: sparks, scorch marks, splashes, explosion fire and smoke, dust, sky weather and the camera orbit. Changing or disabling a visual effect then shifts the world's sequence, and a seeded race no longer replays the same way. Visual randomness should leave the world's numbers untouched.

Right now the shot resources interface has a single Rand, described as the shared 15-bit generator. The weapons resources forward it to Platform::Rand, and everything draws from it: a piece's push, debris, and also sparks, marks and splash trails. The platform generator is one LCG state, so every cosmetic draw advances the world's state. I'll split it into two streams. The platform gets a second state with its own seed, using the same LCG step, so the algorithm and range stay the same. The resources interface gets a VisualRand beside Rand, and each comment says which draws belong where. A separate generator object per caller would be more churn than one extra call.

Other changes follow from this. The real resources forward to Platform::VisualRand. The test fake needs both calls to feed from its single queue, so existing scripted sequences keep their order. The spark, splash, texture modifier, sky and car dust call sites switch over, and the orbit camera test reseeds the visual stream instead. A platform test should pin down that seeding both streams with 1 gives 41 from each, and that a thousand visual draws leave Rand still yielding 41, then 18467.